When a 2D drawing saved from the control is turned into a picture for a printed report, texts come out wrong. Their size is held between 8 and 24 pixels whatever the scale, so they do not match the lines around them. The drawing's bounds also ignore where texts really sit. Printed drawings should keep their true proportions, texts included.

Today View2D::TextPixels takes the text height in drawing units, times the scale and 0.7, and clamps the result to 8..24 pixels. That is right on screen, where a label must stay legible at any zoom. For print it distorts the picture: the metafile is redrawn several times larger, and its labels stay screen-sized. I'll give the View2D constructor an extra flag, defaulted to false, so every existing screen caller is unchanged. The print path passes true and stores it in m_exactText. With the flag set, TextPixels keeps the proportional size and clamps only to 1..2000 as a sanity bound. A non-finite size is treated as zero.

Scene2D::Bounds also needs work. It estimates a text from its anchor, a run of 0.6 heights per character, and one height across, all in drawing units before the transform. The print height is now taken from these bounds, so they must match where the text is actually drawn. I'll place the box in the view: the angle goes through the transform, the font is 0.7 of the text height, and the box runs from a little below the baseline to the top of the capitals. I'll update the header comment on Bounds to say texts are counted by that box. Tests should pin three things: print-mode text sizes scale with the drawing, screen sizes stay within 8..24, and the bounds of a rotated or transformed label enclose its drawn box.